The wideband O2 / tachometer meter takes the whole Program object. That ties it to the application's global state, so it is hard to build on its own or test. Like the other live meters, it should take only the live parts it actually uses.

Today WidebandMeter keeps a reference to Program. Through it, it reaches settings.logger_stop, the link, timing, prompts, the clock and the decoders. It also asks Program whether the last value was answered, which depends on shared state left behind by get_WBO2_current: the text comes back, and the current comes from pids.record.PID_value. That dependency on hidden state is the real problem. The header forward-declares Program, and the source includes core/Program.h. RealTimeDisplay, DataLogger and FuelTrimMonitor are moving to a LiveParts value, so I will make the meter take a const LiveParts& and store a copy of it, not a reference.

In the header, that means including live/LiveParts.h, dropping the forward declaration, and changing the constructor and the m_p member. In the source, settings and link calls go through m_p.context, and the clock is reached as a member instead of a call. The reading should come from a structured Decoders::wideband result that carries both lambda and currentMa, and the answered check should use the free valueAnswered(m_p, reading). Both changes get rid of the dependency on the pids record.

The two edge cases to keep are these. If there is no good reply, no current, lambda or ratio is recorded. The RPM text stays empty unless RPM was answered.

A test should build the meter from a fake LiveParts and check three things: Stop ends the loop, a missing reply leaves the samples empty, and the ratio matches airFuelRatio.